When replying from the mailer, the sending account is chosen by matching the message's To addresses against the configured account addresses. A recipient list whose display names contain a comma, such as a quoted "Doe, John", can be split in the wrong place, so the right account may be missed. The mailer also keeps its own copies of address-list splitting, case-folded searching and the account count. The reply should go out from the correct account for any well-formed recipient list, and duplicate suggestions should still be caught regardless of letter case.

Today SendingAccount copies m.To_Email(), turns every ';' into ',' and cuts at each comma. It then runs each piece through modSubs::ExtractEmail and compares the result against AccountAddress(n) for n from 0 to 19. That split knows nothing about quoting. A display name such as "Doe, John" <j@x> becomes two pieces, and the address that should match can come out garbled or be lost. The loop also calls AccountAddress, which reads REPLYADDRESS from the store, up to twenty times for every recipient. The account count appears twice as a bare number: 19 in AccountAddress's range check and 20 in the loop.

I want to parse the recipient list with smtp_text::ParseAddressList, which the transport side uses. That keeps one notion of what an address list is, rather than a second, weaker splitter here. I still pass each entry's address through ExtractEmail so the comparison sees the same bare form as before. I also read every account address once into a vector and look each recipient up with std::find. std::find returns the first match, so when two accounts share an address the lowest-numbered one still wins, as the old nested loop did. Empty parsed addresses are still skipped, so an account with no address configured can never match. The comparison stays case-sensitive, as it is now. Both bounds move to keys::kAccountCount, so the range check and the loop cannot drift apart. The fallback to FromAccount and then FirstAccountWithReplyAddress stays as it is.

In FileMessage, the local Folded helper lowercases a full copy of the suggestions text and of the needle just to search once. mail_text::FindNoCase does the same case-insensitive search without that copy, so I can drop Folded. I should check that FindNoCase folds the same way, ASCII only, so the duplicate check keeps its current result. The includes for TextBits, SettingsKeys and SmtpText have to be added.

For tests, I want a message whose To list has a quoted display name with a comma, followed by an address belonging to account 3, and the reply should come from account 3. A To header using semicolons should still resolve. Two accounts with the same address should pick the lower index. A Message-ID already in the suggestions under different letter case should still be reported as already there.